When a peer's address is proven, for instance by a datagram, but no HTTP port is known for it yet (port 0), a later claim from the same source and address that names a port is treated as a move and gets refused. The entry then never learns the port. A claim should be allowed to supply a port that is still unknown. A claim naming a different port than one already known should still be held off.

Right now `at_home` treats a claim as at home only when the source, the address and the HTTP port all match the entry. If the entry's port is still 0, meaning none has been learned yet, any claim with a real port fails that check and counts as displacing the entry. So an entry whose address is proven never gets a port through a claim. Keeping the port unchanged is meant to stop a claim from redirecting files to another port. Filling in an unknown port redirects nothing, so I let `e.http_port == 0` pass as well. I am not loosening the rule for the case where a known port differs.

The write side also has to change. In `refresh_entry` the port is assigned after the early return for an at-home claim against a stronger standing. That means the admitted port would be dropped. I move the assignment up beside the name and version fields, so it now happens on every refresh, before that return. The header comment needs rewording to match. The test table in `WhoMakesRoomForWhom` needs a per-entry port, defaulting to 53318, plus a case where a datagram-proven entry with port 0 takes a claim from the same source and the result is Store with port 53318.